The unselected-writers test checks the Altera VHDL text against a second hand-written golden file. That file mostly repeats the plain chart VHDL golden with the IEEE library clauses and std_logic swapped in, so the two can drift apart. Derive the Altera expectation from the plain golden so that only one file has to be maintained.

Today GoldenTextsAtEveryLevel compares the Altera writer's output with golden("two_steps.altera.vhd") and the plain output with golden("two_steps.chart.vhd"). Another test file already has altera_form, which inserts LIBRARY ieee and USE ieee.std_logic_1164.all after the heading's first empty line and rewrites each whole-word "bit" as std_logic. It is local to that file, so I am moving it into the shared writers test utility. I will declare it in the header and add <cctype> for isalnum. The Altera chart writer differs in one more way: it puts an empty line after the USE clause. I will add that here by inserting a newline right after the USE line, rather than changing altera_form, because the code goldens that use it do not have that blank line.

The header comment that lists the golden files should stop naming .altera.vhd, and the file itself can probably be deleted. The whole-word check matters here, since identifiers that contain "bit" must stay unchanged. The expectation is still checked at every level, the same as the plain, LaTeX and C# texts.